When a stream socket never got an OS socket, for example after a failed connect or lookup, and data is still queued, calling close_graceful() leaves it waiting to flush. The object is never destroyed. A graceful close of such a socket should end at once.

Right now close_graceful() calls close_now() only when outbuf is empty. Otherwise it sets sstate to kSockClosing and waits for the queue to drain. When sock is kNoSocket, nothing can ever be written, so outbuf stays non-empty and the object probably sits in the closing state forever. It is never destroyed and it leaks. The fix is to treat a missing OS socket like an empty buffer and go straight to close_now(), dropping the queued bytes, since there is no peer to get them. I prefer checking this inside close_graceful() to making each caller tell the two cases apart. Callers keep calling it unchanged. The header comment should say that the close happens at once without an OS socket.

The test builds a Probe with no connection (kQuiet) and queues text with send_text(). It calls close_graceful() and runs one network_loop_pass(0). It then checks that the log reports destroyed, so destruction must happen after a single pass and not after some timeout.